When a video is encoded in parallel parts, each part after the first seeks into the input and is trusted to start decoding on the picture it is meant to begin with. If the decoder actually starts later, for example when the input cannot be cut exactly there, the first picture it gets stands in for the ones it missed. The joined result is then quietly wrong. Such a late start should be detected. The parts should not be joined; the whole file should be encoded in one process instead, with a note saying why.

Today ffmpegCommand builds the video filter chain for a slice from p.earlyFilters, then the grid's fps and trim filters. Nothing records where decoding really began, so a part that starts late goes unnoticed. The grid fps filter repeats the first frame it receives to fill the gap, and the frame count still comes out right. That is why the existing check on how many frames a part holds cannot catch this case.

I'll have ffmpeg report the time of the first decoded picture. Put at the very front of the chain, a metadata filter in add mode sets a key on every frame. A second metadata filter in print mode writes the matching lines, with pts_time, to the slice's decodedLog file. Only slices with first > 0 get a log, since the first part doesn't seek. The path sits inside a -vf graph, so it needs escaping twice: once for the option parser (backslash, quote, colon) and once for the graph (backslash, quote, brackets, comma, semicolon). The encoder side reads the start of the log. It compares the first pts_time with the wanted grid time plus half a frame. If decoding started too late, it gives up on parts and returns a status meaning "do it again in one process". That part also needs its own look.

The parser, firstDecoded, takes the text after the first "pts_time:" up to the newline. It returns nothing when the marker is absent or the number doesn't parse; the caller treats that as a failure too. A test should force a late start, for instance by prepending -ss 1.5 to the commands that carry start_frame. It should check that the encode still succeeds and that the note "part 2 cannot be cut exactly from the input" appears.